When a change-gear train is checked, each test's line is hard to read. A passing line gives the allowed band bare, as in "s1 = 50,8000 mm, 41,275 to 88,9", and a failing line does not clearly say what value was found against what is needed. It reads as if the rule alone were the result. Every line should say what was found. On a failure it should also say what is wrong, using "must" or "needed". Separately, some trains the search accepts have a driver and leadscrew gear whose outside circles overlap. Checking such a train should warn about this in the verdict and the report, without counting it as a failure.

Today a test's detail puts the measured value next to the permitted range with nothing linking them. The horizontal arm passes with "s1 = 50,8000 mm, 41,275 to 88,9" and twist with "4,2688 deg, -20 to 15". That reads fine only when it passes. A failing line built the same way probably shows the range as if it were satisfied, so the user cannot tell which side was missed. I want each detail to say where the value falls. A pass says "within" the band. A fail says "less than 41.275 (must be 41.275 to 88.9)" or "more than MAX_DRIVER 60 (must be 1 to 60)". Clearances say "less than the 3 needed". Pair and spacer comparisons name both gears, for example "driven 20 has fewer teeth than driver 75 (must have more)".

Each test kind needs its own wording, because the tests do not all compare against a band. The raised-arm stud placing compares s2 against h, so it reads "less than h = 26.9875 mm (must be at least h)". The rotation pre-test shows m together with dist and the band. The driver-reach test has to explain c: "c = 1.154706, 1 or more (must be strictly between -1 and 1)". It should then say in plain words that m is too short and the driver shaft never comes that near. Equality needs care. A spacer of 20 against an idler of 20 must read "has as many teeth as", not "more" or "fewer". A negative clearance should add "(the circles overlap)" so that "-6.3500 mm" is not mistaken for a typo. Passing lines stay short and carry no "must".

The second need is a train like setup 1 with {50, 25, 20, 0, 0, 127}. The search keeps it, but the outside circles of driver 50 and leadscrew 127 overlap by about 5.29 mm. The search never measures that pair. I could make this a new failing test, but that would break the rule that the check's verdicts agree with the search, which the verdict test exists to hold. So the overlap should be a warning that sits outside the tests. The train still fits. The check records that the gears touch and keeps a short text naming both gears and the overlap, formatted with the chosen decimal separator.

The verdict then has three forms. It says "fits" when the train is clear. It says "passes the search's tests, but driver 50 and leadscrew 127 would touch (outside circles overlap by 5,29 mm)" when the train fits but touches. A failing train keeps its failure as the verdict even when it also touches; setup 2 with {20, 20, 20, 20, 0, 65} should still read "does not fit: raised-arm stud placing". In the report's clearance list, the driver-to-leadscrew distance should show its negative value and be marked "not tested; they would touch", so nobody assumes it was checked.

Beyond the check itself, the check result needs the new flag and text. The verdict function and the report lines need to use them. The detail formatting has to change for every test kind and for both separators. The existing report expectations change to the "within" form.

For tests, I will add the touching train to the verdict table with its full warning verdict. In that same loop I will assert that every failing detail contains "must" or "needed", which guards against a new test kind slipping back to a bare rule. A separate table will pin down exact PASS and FAIL lines for each test kind, covering equality, overlap and driver reach. One more test will cover the warning: the flag, the text with "," as separator, the last report line, the clearance entry, a clear train getting plain "fits", and a failing train that also touches.